Three engine test suites (calls, probe, output) each carry their own copy of the same setup. Each copy reloads the engine library, clears the probe records and captured output, and holds a job and a page. Any change to per-test setup has to be made three times and can drift between the copies. The setup should be shared once, while each suite keeps its own page size.

Engine_Calls, Engine_Probe and Engine_Output all derive from ::testing::Test. Each one defines the same reload(): it resets the optional Engine_Library, calls engine_probe::reset(), clears captured_output(), then emplaces a new library. Each also owns a Sample_Job and a Sample_Page. The only difference between them is the page: Engine_Calls and Engine_Output use 40×130 with stride 40 * 4 + 12, and Engine_Probe uses 24×200 with no stride. I want a shared base fixture in the test kit header. Its constructor takes width, height and an optional stride that defaults to 0. This assumes the two-argument Sample_Page behaves the same as a stride of 0, which I need to check before relying on it.

Each suite then only passes its page size through its own constructor. Engine_Calls keeps open_page(). reload() goes into the kit's source file, which now has to include engine_probe.h, and the header needs gtest and optional. Tests that call reload() mid-test keep working because it stays protected. The existing suites should pass unchanged.